When a document spans several pages, pixels drawn near the end of one page (such as parts of the moon pictures) can end up on the next page or go missing. Each page's pixel output has to land on the page it was drawn for.

BeginDoc sets up a QPainter on the printer and, for PDF output, drops the resolution to PDF_RESOLUTION to keep files small. NewPage, though, only checks for a painter and calls printer_->newPage(). The canvas holds back pixels rather than painting each one at once, so whatever it still holds when the page ends is painted after the page break, onto the wrong page. The fix is to have NewPage call canvas_->Flush() before it calls printer_->newPage(). Doing it there covers every caller in one place. The other choice is to make each drawing routine flush when it is done, which is easy to forget and undoes the point of holding pixels back. I will also shorten the resolution comment in BeginDoc so it says plainly that a real printer keeps its own resolution.

The early return when there is no painter stays ahead of the flush, so canvas_ is only touched while a document is open. EndDoc probably needs the same flush before the painter ends so the last page is complete. That still needs a look. A test should print two pages where pixels are drawn just before the page break, and check that they appear on the first page and not the second.